The widget sources are inconsistent about formatting. Short functions such as GoalSlider::labelFor, setSelection, sizeHint and stepCount sit entirely on one line, and several signatures and calls run past the width that the rest of the code keeps to. This makes the code harder to scan and produces noisy diffs. The sources should follow one house style, with no change in behaviour.

In this slider file, several short definitions put the body on the same line as the signature: stepCount, GoalSlider::labelFor, setSelection, updateAccessibleValue, sizeHint and minimumSizeHint. The longer functions around them, such as write and pick, already open the brace on its own line. The cause is probably that a formatter allowed short functions on one line, or that the code was written by hand without one. I want every function body expanded onto separate lines, with the opening brace on its own line. The sibling widgets (DrumPicker, CaptionedBar, BookCover) need the same treatment, along with wrapping of over-long signatures and calls. In this file nothing needs wrapping; only the short bodies expand.

The fix is purely mechanical. The expressions stay exactly as they are. labelFor still falls back to QString::number when m_label is empty. stepCount still clamps to at least 1. sizeHint still returns 332 by GoalSliderMath::height. I am not touching any logic, so no new test is needed. The existing slider, picker, progress and cover tests should pass unchanged. Reformatting by hand risks drift, so changing the formatter configuration and running it over the widget sources is the better route. That keeps later edits consistent and stops one-liners from coming back.